When a reference is held from the wave that is loaded, the whole-wave view gives no sign of where that reference lies. Users can compare against it, but they cannot see its place in the wave. The whole wave should mark the reference's span next to the band for the segment shown. The mark should appear only when the reference really is part of the wave loaded now.

Today showSegmentBand draws a single overlay band on the whole-wave area, and that band is the current segment at sliderPosition. showReference only re-exposes the power area, so holding or dropping a reference never touches the whole wave. The mark has to be drawn only when the reference belongs to the loaded wave. Two cases break that. A reference opened from another file belongs to a different wave. A reference held before a new file was loaded no longer matches. It can also stop fitting when N changes. I could set a flag at hold time, but opening a reference from the same file would then disagree with holding it. So I compare what the reference carries with the wave now loaded: the name, the samples across the range up to maxsize, and the referenceFits check.

I'll add referenceInLoadedWave to the header. I'll rename showSegmentBand to showWaveBands and have it fill the second overlay band from heldReference->position at selsize. That band is empty whenever the reference doesn't qualify. showReference will call showWaveBands, and holdShownSegment will share a loadedFileName helper. Tests should check these cases. Holding a segment shows both bands. A reference opened from a different file shows no second band. The same file opened as a reference does show one. Dropping the reference clears it. A size at which the reference no longer fits clears it. Whether loading a new wave or changing N triggers a redraw probably needs a look.